There are two separate private copies of PlacedTransform2D, the 2-D transform that keeps a placed picture where it is while it is scaled. One is used for bitmaps and one for tokens, and they are already drifting apart. I want a single shared version that both use, so a fix to one applies to both.

In this file, PlacedTransform2D lives in an anonymous namespace. It overrides SetScaleX, SetScaleY and both SetScale overloads. Each override saves the matrix translation, m[2][0] and m[2][1], calls the TM_Transform2D version, and then writes the translation back. This is needed because the framework's transform scales the translation as well, so a "scale" block would carry a placed bitmap away from its place. The token file has a near-identical copy that also overrides SetRotationZ and both SetRotation overloads. Two copies of the same keep-the-translation trick invite drift. I will move the class next to TM_Transform2D/TM_Transform3D, with one helper doing the save and restore.

The shared class needs a declaration in a header that this file includes. Once the local copy is gone, the existing uses here should resolve to the shared type unchanged. The token copy's rotation overrides still need a look, to make sure that behaviour is carried over to the shared class. A test should check that scaling a placed bitmap leaves its translation unchanged. It should also check that "initialscale", which is applied before placing, still works as before.